Loading a unit should cost time and memory in proportion to the unit, and the benchmarks should show whether it does. Today they time only a 10,000,000-token load. A three-token unit, as `zelset query` and `zelset info` load it, still pays for two 32 MiB tables of bucket heads. Bucket tables now come from a shared block of empty heads. The benchmarks should report the time and resident memory of small loads, and check that a large load that touches every page is no slower. Each result should be compared with the old load, which allocated and filled both tables.

This benchmark writes one unit file of kTokens random tokens to a fixed temporary path. It times zelset_load phase by phase and compares the sort with the literal qsort. Nothing in it loads a small unit or reads resident memory. So it cannot show what the bucket tables cost a unit of a few tokens. It also cannot show what a unit large enough to write every page of the heads costs.

Each index's heads are now usually a copy-on-write view of one block of empty heads shared by the process. I want three numbers. The first is the load and release time of a 3-token unit. The second is the resident memory of eight such units held at once. The third is the time of a 1,000,000-token load, whose keys and ids reach every page of both tables, so copy-on-write faults could make it slower than filling the tables up front. The first mapped load of a process makes the shared block. So I time that load separately as first_ms, and I register the 3-token benchmark first so that its first load really is the process's first.

For the timing baseline I rebuild the old load step by step from the library's own pieces. It runs unit_file_read and sort_tokens_by_morton. It then mallocs entries and a ZEL_HASH_BUCKETS * 4 byte table for each of the two indexes, memsets the table to 0xFF, and runs unit_index_mortons and unit_index_ids. Finally it builds and frees an order array of count entries and frees everything. I could instead flip the library to plain tables, but the forced-plain path may now use large pages where the system has them. That would not be the old cost, so I rebuild the old steps. For resident memory, though, the units must stay loaded together. There I use bucket_tables_force_plain, wrapped in a small RAII guard that turns it off again.

There is a subtlety in writing the unit files. zelset_create builds indexes too, and if it made mapped tables it would create the shared block before any load ran. So each unit file is created under the plain-tables guard. RandomUnitFile takes a count and a file name, and unit_file() passes kTokens and its old name. The 3-token file is shared by the timing and memory benchmarks. The million-token file is a function-local static. time_load reports -1 processor time if zelset_load fails, and the baseline returns -1 if the read fails. Timing is processor time through std::clock. For the small unit I also record steady_clock wall time, since a page fault can be cheap in CPU but show up in wall time. The order array goes through DoNotOptimize so its cost is not optimized away.

Each benchmark runs one iteration, the two timing ones with an inner loop. The 3-token benchmark takes 41 mapped loads and a baseline load on every fourth of them. The million-token benchmark alternates 7 of each, so drift on a shared machine falls on both sides. The file needs the resident_memory.h helper, chrono, bucket_table.h and hash_index.h. I still need to check where median comes from. The header comment should describe the new measurements.

The counters should pin down several things. For the 3-token unit: first_ms, the mapped median in processor and wall time, the filled median, and filled/ours. For eight units: the resident MiB of the first unit and of each one after it, mapped and filled. Here each mapped unit after the first should stay far below two filled tables. For the million-token load: ours_ms, filled_ms and their ratio, which should show that mapping costs a large unit nothing noticeable.